The web console can take documents over HTTP (POST /api/jobs with the token from QLTOKEN.TXT, enabled and given a port in QLCONSOLE.TXT), but nothing end to end checks how those jobs live alongside the host's. We need a test that runs the real program against a simulated printer and shows four things. A console document prints and returns the printer's output. A printer error comes back as a proper failure. The host's exchange files are never touched. A host job and a console job submitted together both print, one after the other. The metrics and the job list should also count both kinds of job.

This end-to-end suite plays the host by writing and reading the exchange files. It starts a simulated printer and the program, waits for identification, submits a receipt, waits for the job to end, and inspects the paper with the Count helper. Nothing in it speaks HTTP. The console now sits on the same event loop. Program::Start brings it up unless QLCONSOLE.TXT turns it off. JobRunner::Execute can send its answers to files other than the port's exchange files, and ShowOutcome can skip them. A finished hook hears of every job however it came. Those are exactly the behaviours a unit test on one side cannot prove, so they belong here.

The test needs two small helpers. The first is a free loopback port: bind to port zero, ask getsockname, close, and write that number into QLCONSOLE.TXT as "1" then the port. Between the close and the program's bind there is a window where another process could take the port. I accept that in a test. The second helper does one HTTP exchange over a plain socket instead of pulling in a client library. With HTTP/1.0 the server closes after answering, so I can read until EOF and split headers from body at the first blank line. The status is the number at offset 9 of the status line. A failed connect returns status 0, so a console that never came up shows as a clear mismatch rather than a hang. The token header goes on every request, empty when none is given. I take the first 32 bytes of QLTOKEN.TXT as the token, which drops any line ending.

The first check posts the standard receipt and expects 200 with an "out" array starting with the printer's "TIME,CASS. 1 " line. That proves the SR_OUT content travels back in the body. Then I put the printer into error with "err 3101 23", wait briefly so the state is seen, and post to port 1 explicitly. I expect 422 and the code E505 in the body, which pins down OutcomeCode reaching the HTTP answer. After "clear", none of SR_OUT, SR_ERR, FINESCO, SR_DATI or SR_START for port 1 may exist. The host must not see a console job at all.

The real point is concurrency. I post from a second thread while the main thread submits a host receipt, then join. The host job must end normally and leave FINESCO.001 reading "finesco". The console answer must be 200. The paper must carry "CAFFE MACINATO" exactly three times: the first console job, the concurrent console job and the host's. The E505 attempt must not have printed. A count of three rules out interleaving that drops or doubles a document, though it cannot see ordering inside the paper beyond that.

Last come the counters. /metrics must report quilo1_jobs_total for port 1 with outcome ok at 3 and E505 at 1. That shows host jobs feed the same metric through the finished hook. GET /api/jobs?limit=2 must list exactly two ok outcomes, which checks that the limit is honoured. Metrics and the list are fetched without a token, as the test expects reads to need none.

The sleeps after Control are the fragile part. They only give the printer state time to settle. If they turn flaky, polling the printer state is the thing to look at.